The output channel page is built from a large designer form: gain and PEQ sliders, crossover and PEQ type combos, compressor controls, phase and mute buttons, and two charts. Today its tests only check behaviour, such as storing and sending values. Nothing guards the form itself. If someone edits or rebuilds the form and drops a widget, changes a slider range, renames a combo entry, loses a style sheet or lets a fixed-size control stretch, nothing catches it. I want the page's layout and setup pinned, both at its design size and when the window is enlarged.

The output view test fixture builds the page in init and tears it down in cleanup. Its existing slots drive controls through act and check what is stored and sent. It never looks at the form as a whole. Counts, slider maxima, combo contents, alignments, style sheets and fixed geometry could all drift without any test failing. The delayed view test is getting the same kind of form check, so I want the output page covered in a consistent way.

I am splitting the check into two parts. The first part is static and needs no showing. It counts descendants by type using page->findChildren: 33 DLineEdit, 13 QSlider, 11 QComboBox, 8 QToolButton and 3 QPushButton. Counts alone miss a swapped range or entry, so I also pick representative details. These are the maxima of verticalSlider_PEQ9 (210), verticalSlider_Out (220), verticalSlider_threshold (56) and verticalSlider_ColseTime (127). I keep that last name as the form spells it, because the lookup is by objectName. For the combos I check the nine entries of comboBox_HighType and its 9-point font, "36dB Link Riley" at index 7 of comboBox_LowType, and "HSEQ" at index 2 of comboBox_PEQType9. I also pin a few alignments: label_PEQdB and lineEdit_Q4 are centred, while label_CH is not horizontally centred. Finally, the page style sheet must be exactly "color: rgb(255,255,255);", and widget_Out's style sheet must reference the circle image resource.

The second part is geometry, and it only means anything after layout has run. So the test resizes the page, shows it and waits with qWaitForWindowExposed before reading any sizes. I make it data-driven with two rows. One is the form's own 991×605. The other is a much larger 1800×1000, where a control that merely happens to be small would stretch. The checks are heights of 180 for chartView and compView, and 53 for groupBox_PEQ and groupBox_Compressor. Exact widths cover verticalSlider_PEQ1, lineEdit_StartTime, comboBox_PEQType5 and pushButton_CompressorReset, and toolButton_Out3 must be exactly 20×20.

I use an upper bound instead of equality for groupBox (at most 80) and lineEdit_Out (at most 50). Those seem capped rather than fixed, so they may legitimately come out narrower, and requiring an exact value would make the test brittle.

The child lookup helper the fixture already uses should fail clearly when a name is missing, but that needs a look. Otherwise a renamed widget would crash the test instead of failing it. No production code changes here; this is purely pinning current behaviour. The three new slots need declaring among the private slots, next to the existing ones. The data function declares a single QSize column. I should confirm the page is created fresh for each row and is not already shown, so that the resize in each row takes effect.